In the ingredient dialog, the red proposal caption that appears under the whole-line entry box after a line is read collides with the "Ingredient Name:", "Quantity:" and "Unit:" captions directly below it, so the proposal text and those labels overprint each other and neither reads cleanly. The proposal is the main feedback of the type-a-line feature. It needs its own clear row, with every control below moved down to make room and the dialog grown to match, so nothing is cramped or clipped at the bottom.

Right now the constructor of TDialogIngredientEdit places EditIngredientLine at y 52 with height 22, so it ends at 74. LabelProposal sits at y 76 and is resized to 602 by 16, covering 76 to 92. The three field captions, LabelIngredientName, LabelQuantity and LabelUnit, start at y 86. That puts the top of those captions inside the proposal's band. The overlap only shows once ReadIngredientLine fills in the proposal text, which is why the layout looked fine when the field was empty.

The proposal label should keep its full 16 pixel height. Long proposals need the room, and shrinking it would only trade one clipping problem for another. So the fix is vertical space. I nudge LabelProposal down to 78 so it has a small gap under the edit line, which puts its bottom at 94. Then I move the field captions to 96, just below it, and shift every control beneath them by the same 10 pixels. That keeps all the existing spacing between rows exactly as it is. Shifting only the captions would push them into the edit boxes created in BindDataModules, so the offset has to be uniform from there down.

The chain of things that move: the three field captions go from 86 to 96. DBEdit2, DBEdit1 and DBEdit3 are created in BindDataModules, not in the constructor, and they go from 102 to 112. That is the easy one to forget, because it lives in a different function. The link heading goes from 140 to 150. The link captions go from 162 to 172 and DBEdit4/5/6 from 178 to 188. SpeedButton1 goes from 212 to 222. DBGridIngredients moves to 252 and keeps its height of 234, so it now ends at 486. PanelFoodMeasures is positioned in buildMeasurePanel and goes from 212 to 222 so it stays level with the filter button. PlaceButtons moves from 482 to 492, which keeps the same gap under the grid as before, when the grid ended at 476.

Since everything below slides by 10, the dialog itself has to grow by 10. I resize it from 640 by 550 to 640 by 560, so the OK/Cancel buttons keep their margin to the bottom frame and don't get clipped. Widths and x positions are untouched. I'll still look over buildMeasurePanel's child widgets to confirm they are placed relative to the panel, not to the client area. If they are relative to the panel, moving the panel carries them along.

The screenshot harness needs a matching adjustment. The "ingredient-edit-line-proposal" shot is currently taken after the by-measure shot, on a row that already has a link filled in. I'll move it first, onto a freshly appended empty row. Afterwards the harness cancels that row and re-runs QueryAllFoods before appending the row for the remaining shots, so reading the line doesn't leak state into them.

For verification, the proposal shot is the one that matters. With "3 tbsp unsalted butter, melted" read, the red proposal text must sit fully between the entry box and the "Ingredient Name:" caption with no overprint. The other ingredient shots should look the same as before apart from a uniform 10 pixel drop. Nothing should be clipped at the bottom, and the buttons should still be clear of the grid and the measures panel.